The matcher now has more than one byte-lane kernel for its word-at-a-time reading of the usual line layout. The tests that hold it against sscanf, and the one that checks stray bytes after the text change nothing, still exercise only one road. A kernel that misreads a line could therefore pass unnoticed. Every kernel this processor can run should be checked the same way: the in-place matcher and the usual-layout path must give what sscanf gives. The bytes that follow the text must also still make no difference. A failure should say which kernel it came from.

Today expect_same_as_sscanf takes the first kPieceCapacity bytes of the line and appends kMatchReadAhead zero bytes to build a room string. It then calls match_by_the_rules and match_usual_layout with a raw pointer and a length. BytesAfterTheTextDoNotCount joins the line and each follower into one std::string and passes buffer.data() with line.size() to match_camera_line_in_place. Neither test names a kernel. The usual-layout code now reads through a kernel's window, and match_usual_layout and match_camera_line_in_place take the padded text plus the kernel to use. So these call sites must change anyway. Leaving them on a single default would test only one kernel.

The room the matcher is promised also changes. It used to be read-ahead counted from the start of the text. Now, going by the fuzz harness's comment, it is camera::kReadAhead bytes past the end. Appending kMatchReadAhead by hand no longer states that promise. In the stray-bytes test, line plus a short follower may not give the room at all. So I build each buffer as a padded copy that owns the text and its read-ahead, and pass its text view. In the stray-bytes test I pad line plus follower and hand over only the first line.size() bytes. The follower then lies in the read-ahead, where the matcher may look but must not let it count. The sscanf test keeps the cut to kPieceCapacity before padding, since the matcher looks at no more than a piece.

For the kernels I loop over a test helper that yields the ones this processor can run. I do not take every built kernel, because running a kernel the CPU lacks would fault instead of failing an assertion. The rules path has no kernel, so it is checked once, outside the loop. Inside the loop I now check match_camera_line_in_place as well as the usual layout, so the full in-place road is held to sscanf for each kernel. The usual layout is still checked only when it answers, that is, when it does not return kUnusual. Each label is prefixed with kernel_name(kernel), and the stray-bytes message also names the kernel, so a failure points at the right one. The `continue` for fewer than seven items now moves on to the next kernel, which is fine. The item count must be the same for every kernel anyway.

What the tests must pin down: every runnable kernel gives sscanf's item count and fields on every case, whether in place or on the usual layout when it answers. Bytes after the text, whatever they are, never change the count, the name, the six coordinates or fov. The sibling matcher test and the fuzz harness need the same treatment.